The raster pixel tests do not follow the formatting the rest of the code is moving to. Trailing comments sit two spaces after the code where the project wants one. Initializer tables are wrapped to a narrower width than lines may now run, so small case tables spill over extra lines. I want these tests laid out the same way as the neighbouring test files and the raster header, so that running the formatter leaves them untouched. Behaviour must not change: every case, expectation and comment stays the same, only the whitespace moves.

All but one trailing comment in the pixel tests today uses two spaces before the slashes, as in the "other rows untouched" or "nearest palette colour" notes. The case tables in IndexPackingPerDepth and StandardPalettes are also wrapped for a narrower line. In StandardPalettes that gives six rows of five entries where the wider limit allows six entries a row. The image tests, the alpha tests and the raster header use the same two-space habit, and they are being brought to a single space at the same time. This file needs to match them, or the formatter will keep flagging it.

Nothing here is a logic problem. The cause is just that the file was formatted under the older settings. I want to get there by reformatting the whole file under the current settings, not by hand-editing the comments I happen to notice. A hand edit would easily miss one of the many trailing comments, and it would not rebuild the tables the way the formatter packs them. Running the tool also keeps future formatting passes from producing noise.

A few spots need a second look after the pass. In NearestColourSearchAndItsCache two consecutive trailing comments are out of line with each other: the one on the TestImage sixteen line and the one on the Clear(0xFF) line. With one space fewer before the first comment, the second has to move left to reach its column. The formatter handles that, but I should check the pair then lines up. The same goes for the RasterInfo member comments and the OverflowMethod enum in the header. Both are aligned blocks whose column shifts when the space after the longest line shrinks to one.

The tables deserve attention too. In IndexPackingPerDepth the seven cases currently take three lines, and the last line holds a single entry. Under the wider limit they pack four to a line and then three. The padding between entries is what lines the columns up, so after reflowing each entry should still start under the one above it. In StandardPalettes the thirty index and colour pairs go from five per row to six. Their order must stay exactly the same, because the loop checks each entry against the standard palette no matter where the line breaks fall. The commented field in the IndexPackingPerDepth case struct, the one on stored, also gets the single space.

Nothing outside formatting should move. No expectation, literal, cast or name changes, and the comment wording stays as it is. Comments on lines of their own, such as "a changed palette entry drops the cache", keep their place. A careful read of the result should show that only spaces and line breaks differ. The other test files and the header belong to the same sweep, and other files probably need the same treatment, which I still have to check across the project.

There is no new behaviour to test. The checks are that the suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter in check mode over this file should then report nothing. That confirms the layout matches the settings and that a later pass will leave the file alone.